Three screenshot test files each keep their own identical copy of a helper that saves the window as a PNG when QM_SCREENSHOT_DIR is set. Any change to how docs screenshots are taken has to be made three times. The saving should live in one shared place that every test can use.

Each test file has a local Save(WindowRig&, name) in an anonymous namespace. It reads QM_SCREENSHOT_DIR and returns early if the variable is empty. Otherwise it grabs form().screenshot(), asserts the image is not null, and expects the save into that directory to succeed. The three copies match word for word. WindowRig is already the shared fixture that every one of these tests builds, so I'm making this a WindowRig member, saveScreenshot(name), and keeping the behaviour exactly the same.

Because the member uses ASSERT_FALSE and EXPECT_TRUE, the rig header has to include gtest, plus QDir and QImage. The member returns void, which ASSERT requires. A failed assert only leaves saveScreenshot itself; the test keeps running, just as it did with the free function. Every call site becomes rig.saveScreenshot(...). The Save copies go away, and the anonymous namespaces that are left empty can stay. When the variable is unset, nothing is written, so the normal test runs don't change.